Splitting a multi-structure XYZ file into one file per structure, and adding those files to the structure list, only happens when the user adds files themselves. The coming conformer search (Jobs > Conformer search...) produces such an ensemble and needs to load it the same way, with the same warning when splitting fails and the same status message.

Today, inside the per-file loop of `addStructureFiles`, the code calls `EnsembleSplitter::split(file)`. On an error it shows a "Structures not split" warning and moves on to the next file. On success it adds `split.files` to `listWidget` and reports the count and folder through `showStatus`. It uses `name` and `folder` values that were worked out earlier in the loop. None of this can be reached from outside the loop, so the conformer-search wiring has nothing to call when a finished ensemble should appear in the list.

I'll lift that branch into a public member that takes just the file path. It works out its own display name with `QFileInfo(file).fileName()` and gets the folder name from `EnsembleSplitter::folderFor(file)`. The loop's `folder` probably came from that same call, but that still needs a look so the status text does not change. It returns false after warning and true on success. The loop can then just call it, because the split branch was the last thing in the iteration anyway. The header needs a declaration for it. A test should check that a splittable file adds every split file and posts the status message, and that a file that fails gives one warning, adds nothing and returns false.